The CSV editor, the calculator and the accounting window each keep their own record of whether the user already answered the session-end question, so the "don't ask twice at logout" rule can drift between them. All three should share one behaviour, and the CSV editor's session-end handling should be callable directly.

Today mySpread handles commitDataRequest with a lambda in its constructor. The lambda captures a local Prompt pointer, asks SaveChangesQuestion::MayEndSession, and stores the sheet's Revision in sessionAnsweredAt_ when the answer allows ending. closeEvent skips MayLeave only when that stored revision still equals the current one. The calculator and TAcount each repeat the same optional-revision bookkeeping. I want one SessionEndAnswer object that records the answer and says whether it covers the close. Each window builds it from a function that returns its current revision, asks the question through Ask, and checks CoversClose. That keeps the three programs in step.

In mySpread I move the lambda's body into a public SessionEnding, as the calculator already has. That way it can be driven without a QSessionManager. The prompt pointer becomes the prompt_ member because the constructor's local no longer reaches it. sessionAnswer_ is created in the constructor before the connection is made, and its revision function reads sheet_, so sheet_ must exist whenever it is called. Tests should pin down three cases:
- After an answer that allows ending, the close asks nothing.
- After a cancelled answer, the close still asks.
- After an edit made after the answer, the close asks again, as the old revision check did. This still needs a look against what CoversClose actually checks.